On Linux the helper's timer keeps firing at the watchdog interval for as long as the process lives, even when no caller holds anything. A helper that the system starts on demand therefore stays up and keeps waking forever after its last client is gone. When it is started on demand, it should go quiet while nothing is held, and end on its own after a minute with nothing held and no call. It should release and log the way it does on SIGTERM, and start again at the next call. Ticking while something is held must stay as it is.

Today the Linux timer handler always re-arms itself. It reads the source's due time, pushes it forward by `interval_` and re-enables it as a oneshot, so the loop wakes every interval whether or not the controller is engaged. The call handler serves a caller with a live hold at once and queues everyone else behind a polkit question. Neither the calls nor the ticks feed any notion of idleness, and the only ways out are a signal or a lost bus.

I don't want the platform deciding when it is idle. The rule that knows whether the controller is engaged and how long it has been quiet belongs in shared code. `runDaemon` builds that rule and hands the platform a plan through `rest`. The plan is a closure saying, for a call (true) or a tick (false), whether to tick, wait (optionally until a time) or exit. The Linux side only obeys it. Putting the decision into `tick_` looks tempting, but that callback is shared with macOS, whose timer keeps its interval. Simply switching the timer off while nothing is held would leave no deadline to end the process at.

The Linux `pace` step has a few edge cases. A resting flag remembers that the timer is waiting or off. When the plan says tick again, the timer is re-armed one interval out, rather than trusting whatever due time it was left with. A wait with no end turns the source off, so only a call wakes it. A wait with an end arms it for the remaining time. That time is rounded up to whole microseconds, so the timer does not fire just before the deadline and bounce, and it is clamped at zero when the deadline is already past. After the tick handler's own re-arm I still ask the plan, so its answer overrides the default interval. Exit runs `stopping_` first, so release and the stopping log line follow the SIGTERM path, and then leaves the event loop.

`rest` asks the plan at once, before `runForever` has stored `stopping_`, so exit must tolerate an empty `stopping_`. `pace` also returns early without a plan or a timer. The timer probably exists by then, but I want to check the order in `runDaemon`. A call should count as activity whichever way it goes: served directly, queued behind polkit, or answered when the verdict comes. Otherwise a slow polkit answer could let the deadline pass mid-conversation. I also need to confirm that `sd::fireAfter` exists, or add it. `runDaemon` gains an `exitWhenIdle` argument defaulting to false, which keeps existing starts unchanged. The caller that sets it for on-demand starts needs a look.

A test should pin down several things. With a controllable clock, the helper exits after the idle period with nothing held and writes the idle message once. Any call, including one still waiting on polkit, pushes the deadline back. While the controller is engaged the timer keeps its interval. A wait with no end turns the timer off until a call. On exit the release happens exactly once.